The debug log type sits under the app layer, so lower-level modules like the spread map drawing and the slice runner have to reach up into app code just to write log lines. The log should live in a base layer that any module can depend on without pulling in the app layer.

Right now the spread map header includes "app/debug_log.h", and drawSpreadMap takes a const app::DebugLog&. The same goes for drawLegendRows, for the SliceRunner constructor and its log_ member, and for runSpread, which builds an app::DebugLog{} on the spot. The spread and slice code only calls line() on the log, and the spread code otherwise reaches into app only for Canvas. The type is simply filed under app, so these modules inherit a dependency on app's log header just to write log lines. I'm moving it to base::DebugLog in "base/debug_log.h". I could leave an alias in app instead, but that would keep the include pointing upward, and that upward include is exactly what I want gone.

The work is mechanical: repoint the includes and change the namespace in every signature and member. Callers that build a temporary log, like runSpread, switch to base::DebugLog{}. The header still includes "app/canvas.h", because Canvas really does belong there. Other users of app::DebugLog probably exist, so I still need to look for them. The build itself is the main check, since any leftover reference to app::DebugLog will fail to compile. A test only needs to confirm that drawSpreadMap still logs "Enter Display Spread" through the moved type.